Today a front-end can only learn about the conversation by reading the screen. That leaves no easy way to drive kivo as a line-in, reply-out chat bridge, or to announce new lines to screen readers on the web page. Front-ends should be able to hear the conversation as events (prompt, line taken, reply, notices, key waits, end), in order. The program should also offer a `--lines` chat bridge front-end.

The Frontend interface in this header lets a front-end show pages, ring the bell, run its loop and refill keys. Nothing in it reports what is being said. A bridge that wants to pass lines in and replies out would have to scrape the screen. The web page has the same problem: its text copy changes too often to serve as a live region. I want the engine to report events to an observer the front-end supplies. So I add a virtual Listener() that returns a ConversationEvents pointer, null by default, so the headless, terminal and window front-ends stay as they are. ProgramHost::Connect hands it to the run, and calls happen on the program's thread. I also declare MakeLinesFrontend next to MakeHeadlessFrontend so main can choose it.

Elsewhere, ReportError, the import, load and save notices, and the overwrite question each need to emit their events. A test with a recording listener should fix the exact order of events for a short session. That session should include the version page's key wait, an error followed by its key wait, an empty line, and ended 0 on quit.